The compressors (the VCA and the FET) can only detect on the programme itself. There is no way to drive them from an external side-chain key, even though the engine is about to offer a key input. The compressors also do not fit the engine's stage scheme. After the engine recovers from bad input, they should come back prepared at the current oversampled rate and with the last Pop and Crush settings, not just cleared. When no key is supplied, behaviour should stay exactly as it is today.

Right now `Compressors::process` turns the VCA's side chain off every block and passes nullptr as the key to both the stereo and mono block calls. The FET's side chain is switched off once, in `configure`. `reset` only clears the two detectors, so any caller that wants them usable again has to call `prepare` and `configure` itself. The other stages are gaining `startAfresh`/`recover` hooks that take a `StageSetup`. The engine will probably drive them all through `forEachStage`, and the compressors need the same shape.

I'll give `process` an optional key pointer. I'll set both compressors' side chains from whether that pointer is null and pass it straight to the block calls. That keeps the "no key means detect on the programme" case identical to the current code. The FET's side-chain switch can leave `configure`, since `process` now sets it every block. For recovery I'll replace `reset` with `recover(const StageSetup&)`. It clears, re-prepares at `setup.oversampledRate`, and re-applies the Pop and Crush values, which `configure` now remembers. The alternative is to make the engine re-send its settings, but that spreads knowledge of the compressors' setup across callers.

Callers of `reset` and `process` have to follow, and the engine must pass the key. The key must be at the oversampled rate and at least `n` samples long. That probably needs checking in the key stage and in the compressors' mono/stereo key handling.

Tests should pin three things. Nullptr-key output must match today's output. A loud key must drive gain reduction on a quiet programme. After `recover`, the compressors must behave as they did after the last `configure`.